The hostile-peer test file reaches into the window's acceptance state through the bare fields `WeAccepted` and `PeerAccepted`, and it keeps its own copy of a chat-log line reader. The other test files do the same, each with a slightly different copy. Acceptance is moving behind an agreement object, and these tests need to follow it. The duplicated log helpers should collapse into one shared definition, so every test reads the chat log the same way.

This file defines a local `logLines` in its anonymous namespace that splits `Memo1`'s plain text on newlines. Its tests wait on `f.WeAccepted` after a click on `BitBtn20`. They also check `!f.WeAccepted` once the queue is back to one entry. The form now keeps its acceptance state in `agreement`, which exposes `WeAccepted()` and `PeerAccepted()` as accessors. So these waits have to call `f.agreement.WeAccepted()` instead. The meaning stays the same: after the user clicks, our acceptance becomes true. After a new wish from the peer, it is false again until the user clicks anew.

I drop the local `logLines` and use the one now declared in the shared test support header alongside `logHas`. There is one behavioural difference to watch. The shared version returns an empty list for an empty log, while this local one split the empty text into a single empty line. The checks here only look for whether a specific upload line is present. That makes no difference for a real line, but it matters for an empty one, which no check here looks for. The other test files go through the same swap, and where a test used to set the flag directly, it now reports acceptance for the current round. What the tests pin down stays put: each request needs a fresh user click before anything is uploaded.